The script runner's statement splitter reads quotes and comments differently from how the statements themselves are tokenized. It ends a statement only where a line ends in ';', so two statements on one line run as one. It does not know double-quoted names, so a ';' inside one can cut a statement. It passes along a leading byte-order mark and comments before a statement, and it silently accepts an unterminated string or comment. The splitter should read the script exactly as the SQL tokenizer does, and a script it cannot read should fail with the line where the fault lies.

Today splitStatements reads the script one line at a time with std::getline. A small LexicalState tracks whether it is inside a single-quoted text or a block comment and finds where a "--" comment starts. A line that trims to "/" outside text and comments ends the statement. Otherwise the statement ends only when the code part of the line, once trimmed, ends in ';'. That ';' is cut at find_last_of, so "select 1; select 2;" becomes the single statement "select 1; select 2". The lexer has no idea of double-quoted names, leading comments stay glued to the next statement, a BOM at the start of the file becomes part of the first statement, and an unterminated quote or comment just swallows the rest of the file without any error.

The root cause is that this splitter has a second, weaker lexer of its own. The dialect tokenizer already knows strings, quoted names, both comment forms and binds, and the statements go through it later anyway. Patching LexicalState to handle double quotes and mid-line ';' would still leave two readings that could drift apart. So I add tokenizePlaced to the tokenizer, which returns each token with its [begin, end) byte range, and I cut the script on it. A ';' operator token ends a statement. A statement is the substring from its first token's begin to its last token's end. That keeps comments inside a statement and drops blanks and comments around it, with no trimming pass needed afterward.

The '/' terminator needs care because '/' is also division. I treat a "/" operator token as a terminator only when nothing but blanks stands between it and the line breaks on either side. Because it comes from the tokenizer, a '/' inside a string or comment never qualifies, which matches what the old freeCode check meant to do.

Before tokenizing, I strip a leading UTF-8 BOM and turn CR LF into LF, so a statement's text looks the same as it would from a file with LF line ends. Neither step adds or removes an '\n', so line numbers counted on the normalized text still match the user's file. For errors, the tokenizer's failures become TokenizeError, which carries the offset of the fault: where the unterminated quote or comment opens, or where a NUL byte stands. I catch it and throw ScriptError with "line N: " and the tokenizer's message, counting newlines up to the offset. The tokenizer also throws on that NUL byte, since SQLite would stop reading there; the header gains TokenizeError and now includes DatabaseError.h itself. Another caller that plans bind parameters probably also wants tokenizePlaced, but that is its own concern.

There are a few edge cases. Empty statements, such as ";;" or a script of only comments, produce nothing, because finish pushes only when a first token exists. The tokenizer's turning '' into NULL does not matter here, since I take the original substring and not the token text. A trailing statement with no terminator is still returned.

Tests should cover several statements on one line; ';' inside single quotes, double-quoted names and block comments; a lone '/' with leading blanks versus "a / b"; comments before and after a statement being dropped while inner ones stay; BOM and CR LF input; and an unterminated string on a later line reporting that line number.